Each phase mode's numbers (head lengths, latencies, kernel lengths) and its routing checks are hard-coded separately in several places: the engines, the kernel designer glue and the processor. They can drift apart silently. Every part should read them from one shared description of the phase modes.

Right now NaturalPhaseEngine keeps its own head length at unit rate, 128, and its own latency at unit rate, 320. prepare scales both by rateMultiplier to get P and delay. PhaseEngines::readyThreshold elsewhere works out latencies from other literal constants, and processChunk tests raw mode integers. Nothing ties the engine's delay to what the rest of the plugin believes the natural-phase latency is. A change in one place would leave the reported latency and the actual delay out of step. I want the engine to take its delay from the per-mode traits for the natural mode. Keeping a local constant plus a comment would still allow drift.

The head length becomes an alias of a shared constant rather than a lookup. It stays constexpr and keeps the local name, so L, P and layoutFor are unchanged. The traits reference is a namespace-scope const, so I should probably check that it doesn't depend on static-initialisation order. A test should check that delay for rate multipliers 1, 2 and 4 still equals 320·d, and that headLength still equals 128·d.